Building a workflow graph from a very deep dependency chain currently runs on with no depth limit. The Python recursive walk of the same graph raises RecursionError at the interpreter's recursion limit. The native builder should fail the same way, so both paths behave alike.

`make_graph` walks the dependency graph depth first with its own explicit stack of `Expansion` frames rather than recursing in C++. Each `enter` call pushes a workflow whose id is not yet in `graph`. That protects the thread's stack, but it also means there is no depth bound besides memory. A chain deep enough to make the recursive Python version raise RecursionError succeeds here instead, and the two implementations disagree. I want the native walk to match Python. So in `enter`, after the `contains(graph, id)` early return and before creating the edges list or inserting the key into `graph`, I compare `stack.size()` against `Py_GetRecursionLimit()`. When it reaches the limit, I set RecursionError with a clear message and throw `py::error_already_set`, so it propagates to the caller as a normal Python exception.

Doing the check before inserting into `graph` keeps the failing workflow's key out of the partial graph. Already-seen ids still return early, so cycles never count toward depth. The exact cutoff is off from Python's by the caller's own frames; that is acceptable. The comment above the function needs updating so it no longer says depth is bounded only by memory. A test should build a linear chain longer than `sys.getrecursionlimit()` and assert RecursionError. It should also check that a chain comfortably under the limit still builds.